When the language is changed on the wizard's General Preferences page, the page redraws but keeps the old English title. The window title should switch to the newly chosen language, French here, starting with the very frame that follows the change, so the user sees the choice take effect at once.

The end-to-end test for General Preferences records frames. Frame 0 is the initial draw, frame 1 changes the OS, frame 2 sets "lang" to 1, and frame 3 is the redraw. Right now the test asserts that the redraw's title equals the first frame's title. That only holds because the title is not rebuilt from the current language when the page redraws. It probably stays cached or is resolved from the language in effect when the wizard started. So the test currently encodes the very behaviour we want to be rid of.

The fix belongs in the wizard's title handling. The title should be looked up from the active language every time the page draws. It should not be compared against whatever was drawn earlier. In the test I want to pin exact strings rather than a relative comparison. Frame 0 should be "Aviorel 10 Web Updater", and frame 3 should be the French string "Mise à jour d'Aviorel 10 par Internet". That catches both a missing translation and a one-frame lag. The check that the proxy preference is persisted stays as it is.